The main dialog lays its captions out at fixed sizes. When the application font is wider than the one the layout was designed for, caption text can be clipped, and the current layout test only checks controls that carry a control ID, so clipped captions go unnoticed. Captions should stay fully readable and inside the dialog at both tested font sizes. The dialog should also have a usable window icon, and the test should catch any regression in either.

Right now layoutAtTwoFontSizes checks the window title. It walks the children that have kControlIdProperty and checks that each is wide enough for its text. It then compares the collected IDs against a QSet. Plain QLabel captions carry no ID, so a caption cut off under a larger font is never checked. On the dialog side, addLabel in BuildControls passes its fixed rect straight to setGeometry. The cause of the clipping is there. My plan is to widen the rect to at least the label's sizeHint width. The comment I add says labels have room to their right, so growing them rightward shouldn't collide with anything. The other option would be to scale the whole layout, and that is far more invasive. The height and left edge stay as drawn.

In the test I'll loop over every QLabel. For each one I'll require that horizontalAdvance of its text fits the label width, and that its geometry lies within the dialog rect, so that widening can't push a caption off the dialog. I'll report the label text on failure. I'll also assert that windowIcon().pixmap(32) is not null. That probably needs the icon to be set somewhere else in the project, so I should check that it is. Switching the ID collection to std::set and comparing with QVERIFY keeps the ID check strict, and it drops the QSet include in favour of std::set and QLabel.